The description of the smudged-dots "mini" sample no longer fits how the picture should look. It rubs the two i's in opposite directions. It should read as one hand's work instead: both dots smeared to the right and a little down, yet plainly not the same shape twice. Captions must match the drawings.

The descriptions() table holds the smudged-dots entry. It says each dot's smear runs out "to one side", to the right and a little down on the first i and to the left and a little up on the second. The drawing and its test are moving to one hand rubbing both i's the same way. The test now uses a single rightward direction for both stems and widens the area it checks to the right so that it holds the whole rub. The two blots are meant to differ in size and in much of their ink, and the smear should thin away rather than be one flat grey. The old text would describe a picture that no longer exists.

I only reword this caption. It now says the first dot is pressed out into lobes and the second is a smaller, tilted press. Both smears run right and a little down, fade unevenly to a ragged end, and each has its own angle and length. I keep the opening phrase about a ragged blot half as wide again as a dot, and I leave the neighbouring variants alone. The pixel checks pin the drawing down. For the caption, it is probably enough to confirm that it still sits in the same variant slot.